When printing, every call that needs the width of a digit in the default format's font selects that font on the page canvas and measures "9" again. That repeats the same work for every label and row. The width should be measured once per print job and reused.

Right now print_job::digit_width() takes the current page canvas from device_, sets def_.font() on it, and returns the measured width of "9". The comment on label() says outline labels are split on a digit grid, so this probably runs at least once per row and maybe per label part. The font and the digit do not change during a job, so each remeasure gives the same number. I will cache it in a member, digit_width_, starting at -1 as a sentinel. A real width should never be negative, so "less than zero" reliably means "not measured yet". This is the same pattern number_max_ and word_max_ already use with -1.

One side effect matters. The old code left def_.font() selected on the canvas after every call. The new code does this only on the first call. Any caller that relied on that font being set afterwards now needs a look. There is also an assumption that measuring on whatever page is current at that moment is fine for every later page, probably because all pages share the device's resolution. A test should check that digit_width returns the same value on repeated calls and across pages, and that the font is set and measured only once.